On the employee file, pressing Save All (F2) while a dependent, skill, offense or leave line has been opened or added and typed into, but not saved with its own Save, can lose what the clerk typed. The typing should survive Save All and the reload that follows, with that line's Save still enabled. Pressing Save afterwards should then save the line under the employee number that was saved.

The sub-list controller already lets a line wait through Save All. moveWaitingLines carries a line that was refused for want of the employee's number, with its buttons, through the save and the reload, and later saves it under the number saved or put back. A line the clerk has simply typed and not saved gets no such treatment. It is not marked waiting, so Save All and the reload after it probably overwrite or clear the entry. Save All does not write the sub-lists itself, so the typing has nowhere to go. Rather than build a second path, I mark such an entry as waiting just before Save All saves the employee, in a new SubLists::KeepTypedLines. The existing waiting path then keeps it exactly as it keeps a refused line. An entry counts only if its Save is enabled and it is either being added or holds a loaded line. A blank entry is not marked.

frmEmployeeFile::SaveAll calls this, guarded on m_subLists, after it toggles its own buttons and before it reads the number. An opened line keeps the version it was opened with through the wait, as waiting lines already do. A test should cover each of the four lists, both opened and added. It should type into the entry, run Save All, and check that the typed text and the enabled Save remain on the tab. Pressing Save should then store the expected values under the number.